Some lag counts run their outer block loop so that the final step past the last lag can overflow `int` when the number of lags is close to the largest int. That is undefined behaviour, and the loop may fail to stop. The counts should stay correct right up to the int limit, without wrapping.

HistogramLagCounts walks lags from 1 to `lags` in blocks of `block` lags, where `block` is twice the OpenMP thread count (at least 1) times `share.parts`. The loop variable is an int and advances by `k0 += block`. When `lags` is near INT_MAX, the increment after the last block overflows. The same problem shows up in `k0 + block - 1` when computing `k1`. Each block is polled for progress and cancel, so a wrapped counter could even start the loop over.

I will keep the loop counter as a 64-bit value, compute the block end with a 64-bit min against `lags`, and narrow both back to int for the OpenMP inner loop. Once clamped, both values lie within [1, lags]. I prefer this to rewriting the loop as a countdown or a precheck because it matches the pattern used in the other sweeps and leaves the inner loop and its `share.Has` filter unchanged. It needs `<cstdint>`. A test should take `lags` close to INT_MAX with a block that does not divide it evenly, and check that the last block ends exactly at `lags` and that the loop then stops.